The horizontal marker line on each plot is drawn one column too far to the left, so it paints over the plot frame's left edge. Outside the plot area, the user should see only the grid layer: markers and traces must stay strictly inside the frame.

In paintEvent, after the trace layer is drawn into memory, every series with a marker gets a solid band 2 pixels tall, covering the marker row and the row above it. The band currently starts at plotRect.left and is Width() + 1 wide, so it covers columns left through right inclusive. The plot interior counts as x greater than left and x at most right. That means the leftmost column of the marker band falls on the frame. I shift the start to left + 1 and use a width of exactly Width(), so the band covers left + 1 through right. This follows the convention the rest of the plot interior appears to use. I don't widen or redefine the interior.

MarkerRow probably keeps the row inside the plot vertically, so I leave the row - 1 choice alone. I'll still check that row - 1 never reaches the top edge. I'll also check whether trace drawing has the same off-by-one. A test should give two series markers and extreme values, including out-of-range values like ±1e9. It should then compare every pixel outside the half-open interior against GridLayer and expect zero differences.